Whenever another thread is waiting for the shared claim on the parameter state and engine, the audio thread skips it for that block. If other threads queue up back to back, so that one is always waiting, the audio thread can go without the claim for block after block with no limit. Neither side should be able to starve the other: each should get the claim within a bounded number of blocks.

Right now `tryTakeForBlock` returns false as soon as `waiting` is nonzero. Otherwise it tries a single compare-exchange on `holder`. That makes a waiting thread's wait short, since it gets the claim within one block. But it puts no bound on the audio side. If one non-audio thread finishes while another is already waiting, `waiting` may never fall to zero between blocks, and every block goes without. I want the audio thread to step aside for waiters at most once in a row. After a block that went without, whether because it deferred to a waiter or because its compare-exchange lost, the next block always tries to take the claim.

The state for this is a plain bool, because only the audio thread reads or writes it. A shared fairness counter or ticket scheme would also work, but it would add atomics and more code than this needs. The cost is to waiters: one might now get the claim only within a block or two rather than one, so the header comment must say that.

One edge case is a block whose compare-exchange fails while a waiter holds the claim. That block counts as having gone without, so the next block tries again even if someone is waiting. It may simply fail again if the claim is still held. That is fine, and the audio thread still never blocks.

Elsewhere, the per-command pending counts that pile up while blocks go without probably need room for longer runs. That is worth a look alongside this change.

A test should pin down three things. With a waiter always present, the audio thread's blocks should alternate between deferring and trying. A lone waiter should get the claim within two blocks. The audio thread should never wait.